The desktop test sources, including this window-state test file, are not formatted to the project's style. Some lines run past the column limit, and a few are broken where the code would fit on one line. Running the formatter over them changes them today. They should come out of the formatter unchanged, so style checks stay quiet and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Two lines in this file are too long. One is the `looksRight` lambda, where the `_NET_WM_STATE_MAXIMIZED_HORZ` check and the `Iconic` check sit together on one continuation line. The other is the `EXPECT_TRUE` around `testsupport::XDesktop::WaitUntil` that waits for `HasTrayIconOf`, which takes a 10000 limit. The other test files have the same problem: long `env_.insert` and `find` conditions, and `xdotool` argument lists. So does the desktop helper's `Start` and `StartNotificationArea`. That helper also has the opposite case, `NetWmState`, which is split over three lines although it fits on one. I will rewrap all of these the way the formatter would, probably clang-format with the project's settings. I will not hand-pick break points, because the next run would just undo them.

This is whitespace only. Every token, condition, timeout and argument order stays the same. In `looksRight` I only move the `Iconic` comparison onto its own `&&` line, and the combined boolean is unchanged. No test needs adding. The check is that the suites build and pass as before, and that running the formatter again leaves every touched file as it is.